The "Nota Fiscal › Consulta" menu entry in the main window does nothing when clicked. Users need it to open the screen for selecting and looking up notas fiscais, the same way the other menu entries open their forms. Until then, invoice consultation cannot be reached from the menu.

In TFormMain::buildMenus each menu QAction is located by object name with findChild and its triggered signal is connected to a lambda. The lambda builds the relevant form with the main window as parent and runs it through ShowFormModal. MenuGerarArquivo works like this and opens TFormGerarArquivo. The action named MenuNotaFiscalConsulta, however, has no connection, so choosing it does nothing. The fix is one more connect in the same style. It constructs the NF selection form on the stack and shows it modally, and the file needs the matching include from documents/gui.

I'll keep the local-object-plus-ShowFormModal pattern and not create the form on the heap. The dialog only lives while it is open, and this matches the neighbouring entries. One thing to check is that the action's object name in the .ui file is exactly MenuNotaFiscalConsulta. If it isn't, findChild returns null and the connect fails quietly. A manual check should confirm that clicking the entry opens the selection dialog, that it is modal, and that it closes cleanly.